When an analysis runs with an automatic placement proposal that nobody has checked, the results come back with no indication of how much the ejection fractions depend on that placement. An EF that moves by several points when the placement moves by a plausible amount should not pass silently. I want the analysis to flag each ventricle whose EF depends too much on the placement, with a one-line warning in the user's language. The warning should appear on the command line, in the workstation status after intervals are measured, and in the JSON output.

At the moment, measureUncertainty runs the moved-placement analyses through analyseMovedPlacements and folds their spread into the report with addPlacementPart. That only happens when the user asks for uncertainty. An unchecked automatic placement gets no such check, so an EF that hangs on the placement reaches the user with nothing more than the placement-confidence warning. I need the placement part on its own. I can rerun the same moved placements with no halvings and pass them through addPlacementPart into a scratch report and variance vector. Then I take the square root of each ventricle's EF variance, at index v * kResultsPerVentricle + kEf. Reusing addPlacementPart, not writing a separate spread calculation, keeps the figures identical to what a full uncertainty report gives.

Since the figures match, a run that already measured uncertainty with its placement part should not measure again. For that I add a reader, placementSensitivityOf, that takes the per-result placement term from an existing report. The check counts as not measured when analyseMovedPlacements fails or every run fails (runs is 0). In that case no ventricle gets flagged. I compare each ventricle against its own limit with >=, using kPlacementSensitiveEfPoints, and return ventricles 1 and 2 in order, left first. The text picks the left or right string from placement_texts and formats it with the points.

Several callers have to change. runAnalyse needs the recipe whenever there is a proposal, and it turns the flagged ventricles into warnings and JSON. The workstation's pollUncertainty adds the lines to its status text. For tests, I check that the standalone measurement matches placementSensitivityOf on the phantom report: same run count and same EF points, with the right EF equal to the report's placement term. I also want a case where the placement is shifted onto a hotter structure, and the status text should show the left-EF warning.